The layout test checks that every window shows its content whole. It runs only on one large screen, and it fails outright on any smaller one. It never checks that the buttons users act with, and the page tabs, stay in view when a window is small and its fields scroll. It never checks that Tab stops only on controls the user can see. It never checks that the address editor's fields stand in the order the keys visit them. The test should cover a large screen, a 1366 × 768 laptop and the 800 × 600 minimum. On a laptop screen nothing should need to scroll.

Today the layout test builds an offscreen screen of fixed size, 1920 × 1200, and checks windows at the main window's minimum size and its start size. The start-size check asserts that the screen is at least 1400 × 900. It then compares each module's contentSize() against its width and height. Overlap between controls is judged on each widget's full rectangle mapped into the window. That means a control inside a scroll page, partly scrolled away, and a control outside that page count as overlapping even though the user never sees them on top of each other. The fixture is hand-rolled: an Environment and Boxes held in unique_ptrs, with startProgram and stopProgram. The other test files are moving to a shared ProgramTest base with setUp and tearDown, so this one should follow.

I want the screen size to come from the environment, QZMOX_TEST_SCREEN in the form "1366x768", defaulting to 1920x1200, and written into the screen.json the offscreen platform reads. The large-screen test then has to QSKIP below 1400 × 900 rather than fail. Its fit check becomes "no visible ui::ScrollPage has a scroll bar with a maximum above zero", taken on every page through a generalised forEveryPage helper. That is a direct statement of "does not scroll" and does not depend on contentSize().

The central helper is a shownRect: the widget's rectangle cut by each ancestor's rectangle up to the window. With it, overlap checks use what is actually drawn. A "wholly in view" test becomes shownRect equal to the unclipped rectangle, so a button scrolled off or cut by its window fails. For command buttons I keep a table keyed by window objectName. It holds the modules, the Hunde and Adress pages, the three edit forms and frmPrintPreview. Buttons that live among the fields, like "Weiter" or "Züchter", are deliberately left out because they are meant to scroll. Only visible buttons are checked, so a page's buttons count only while that page is shown. The page tab bar must be wholly in view too: the window itself if it is a QTabWidget, or PageControl1 for a TModulForm. At 1366 × 768 and above, scrolls() must also be false.

The print preview is modal, so I drive it through ui::Form::setModalHook. I feed it a landscape TextControl, check inside the hook, close, then clear the hook. The other windows open either through the main window's buttons or by show(), with a check that the frame fits the available geometry.

For Tab stops I walk up to 150 Tab presses from the first focusable visible control on a page. Each stop must be a real control: a line edit, a button, a combo, an item view, a tab bar or a spin box, visible and with a non-empty shownRect. Containers and scroll areas fail. The walk stops when focus returns to the first control. The window must be made active first, or the keys go nowhere.

For the address editor I Tab from cbAnrede until SaveBtn. Each next field must be either right of the previous one on the same row or lower on the page. The first ten stops run from cbAnrede through edOrt in reading order. edLGnummer and edOGnummer are not stops, and edNotiz is reached. The layout code and the tab orders probably need adjusting to satisfy all of this. The tests pin down the behaviour at each screen size.